The headless capture command saves the captured cells to a spreadsheet, but it cannot also draw the run's readings as a picture. Users who want to see a run's graph have to open the workbook, or replay the journal, and chart it by hand. Capture should take `--chart FILE` (.png or .svg), the same option replay gets, and draw the readings of that run into the file. A failed chart should show in the exit status.

Today runCaptureCommand builds the CaptureRun, paces it until the end, calls endCapture for the status, removes the Calc working copies on success and returns. Nothing ever sees the rows as they reach the sheet. The run can take a row watcher, and a RunReadings built on the run's clock can collect readings from the rows, stamped with the times the run took them in. That is more faithful than re-reading the saved workbook or the journal afterwards. A watcher also only sees rows the sheet actually accepted, so a refused write that is retried does not count twice. I attach the watcher only when options.chartPath is set. I detach it right after endCapture, though chartReadings is declared before the run, so the run is destroyed first and its watcher pointer would not outlive chartReadings. The run's stop path can still write rows, such as a tail line, so detaching before endCapture would lose them.

Once the Calc working copies are cleaned up, I draw the chart with saveChart, titled after the journal path. I return the larger of the capture status and the chart status, so a failed chart is not hidden behind a good save, and a bad save still wins if its code is higher. I need to check how that ordering sits with kSavedWithoutMacro. Option parsing needs the chart option with a chartPathProblem check, just as replay has. Tests should pin down that the watcher sees each row exactly once, after the sheet takes it, and that a live run's readings equal the readings charted from its journal.